The wizard can only set up a target for a single table. A many-to-many copy session has no target page at all. Today the user cannot pick the target schema for a whole set of tables or choose how those tables are loaded ("Replace", "Append" or "Struct Only"). The target-side choices for such a session cannot be shown or saved. Sessions that copy many tables at once need this page so that one schema and one load type apply to every table in the set. The page should start out reflecting what it displays.

At present TDestSchemaController always treats its options as TTableDestOptions. DoLoadSessionOptions selects the schema from OptionsAs<TTableDestOptions> and DoSaveSessionOptions writes it back there. That fits the single-table target. For a set, though, the schema lives in the schema-contain options, and OptionsAs would reject them. I want to reuse the same schema combo and controller for sets, not write a second one. So I'll have it first try a dynamic_cast to TSchemaContainOptions, use Schema()/SetSchema when that succeeds, and otherwise fall back to the existing table path. A cast is simpler than splitting the controller into two near-identical classes. The header comment can say the options are either kind.

The load type needs its own small view and controller. The UI package gives me lblSaveType and a QGroupBox rgConvertType holding radio buttons. TDestBatchDBView will iterate the group's QRadioButton children. It binds each click to DoChange under an "OnClick" event so TSuspendedEvents can mute it during loading. It selects a type by comparing button text to the stored string and reads back the checked button's text. A type not offered simply checks nothing, and LoadType returns an empty string when nothing is checked. Tying the value to the button text is fragile if labels are ever translated, but it matches how the options store the type. TDestBatchDBController loads and saves through OptionsAs<TSchemaContainOptions>.

TSchemaContainController composes the two as sub-controllers and hands both the same options. It also wires them to SchemaPart and BatchPart of TSchemaContainUIPackage. After wiring, I save both sub-controllers once, so the options begin with what the page shows: the current schema and whichever radio is checked (presumably "Replace" from the form). Then I refresh. RefreshOptions calls RefreshTableList inside RunWhileResponsive, so the table list of the chosen schema is fetched without freezing the UI. Its SetOptions calls OptionsAs first, purely so a wrong options type is rejected before anything is stored.

TNItemDestSetController is the top of the target side. TWizardObjectFactory builds both the contain controller and a TDestController for the item type, by name. Only the contain controller is attached as a sub-controller and given the contain part of TNItemDestSetUIPackage. The item controller stays unattached. It gets the item's DestOptions so that ViewResult can show the last item's rows after a run. Its RefreshOptions calls the container's AfterLoad responsively, so the container re-lists the tables of a possibly new schema. The destructor is defaulted out of line because of the unique_ptr members.

Elsewhere I need the UI packages and their AttachTo: Need lookups for lblSaveType and rgConvertType, and the factory methods NewDestSetContainController and NewDestSetContainUIPackage. Those factory methods still need a look to confirm they map the item type correctly. This file also gains includes for QGroupBox, QRadioButton, and the n-item and schema-contain options headers.

Tests should pin down several things. Schema load and save must work for both table options and schema-contain options. Selecting a load type must check exactly the matching button, and an unknown type must check none. LoadType must round-trip a clicked button's text. Initializing the contain controller must write the displayed schema and load type into the options before the table list refresh. Loading options must not fire change events while suspended.